Two benchmarks build the same roughly 2 KiB CRM boundary fixture from separate copy-pasted code, and the copies have drifted. One uses severity "high" and enforcement "block", the other "HIGH" and "PREVENT". Both should build boundaries from one definition so their numbers are comparable. The canonicalisation benchmark must still exercise characters that need escaping.

Today `makeBoundaries` fills each `Boundary` by hand: ID, name, an `Enabled` pattern of `i % 3 != 0`, tags, author, and six multi-line forbid rules. The resource-set builder `makeSet` in the bench resource-sets header repeats nearly all of that inline. The copies differ in severity, enforcement and description text. So this benchmark hashes boundaries that are not quite what the resource-set benchmarks use, and any future tweak has to be made twice.

I'll move the construction into an inline `makeBoundary(i)` in that shared header. `makeSet` and this file will both call it. Here I only override `Description` with the string containing `&` and `<hosts>`, because the canonical form must escape those characters. The shared description deliberately says "and hosts" and has none of them. I could pass the description in as a parameter, but one override at the one caller that needs it is simpler.

The visible effect in this file is that severity and enforcement become "HIGH" and "PREVENT". The serialised size shifts slightly, so earlier measurements here are probably not directly comparable. I also need to add the include of `bench/resource_sets.h`. A check should confirm that `makeSet` produces the same boundary content as before, and that this benchmark's description still carries the escapable characters.